Connection strings for our SQLite databases can only name the Data Source, the Initial Catalog and the Mode. How long a connection waits for another writer's lock, the journal mode and the synchronous level cannot be chosen per database. The server database is shared by several writers, so it needs WAL, a full sync at every commit and a longer wait than the usual default. The connection string should accept Busy Timeout, Journal Mode and Synchronous, in any letter case. It should refuse bad values without echoing them, and it should write them back out so that reading the result gives the same settings.

Today ReadConnectionSettings walks the key/value pairs and recognizes only Data Source, Initial Catalog and Mode, matching keys with rtl::SameText. Any other key is passed over. MakeConnectionString writes the Provider and the Data Source, then adds Initial Catalog and Mode only when they differ from their defaults. The busy wait is fixed on the ADO side, so nothing a caller passes in can change it. I need three more recognized keys, matching fields on TConnectionSettings, and the ADO layer reading those fields when it opens a connection.

Journal Mode and Synchronous are not free text. Their values go to SQLite as pragmas, so I accept only a closed set: WAL, DELETE, TRUNCATE and PERSIST for the journal, and FULL, NORMAL, EXTRA and OFF for synchronous. A small OneOf helper compares without regard to case and returns the canonical upper-case name, so "wal" read in comes back out as "WAL". An empty value means not set, and then nothing is written. On a mismatch the error lists the allowed names but never the value given, which keeps faith with the existing rule that refusals must not show values.

Busy Timeout goes through rtl::TryStrToInt and rejects negative numbers. Zero stays allowed, since it means do not wait. MakeConnectionString writes it only when it differs from kDefaultBusyTimeout, so a default connection string stays exactly as it is today. The new keys go after Mode in a fixed order. Their values are canonical names or digits, so they need no quoting.

TConnectionSettings gains BusyTimeout, JournalMode and Synchronous after Mode, and the three-field initializers must still compile. The server connection string should ask for 15000 ms, WAL and FULL, while ordinary databases stay plain. Tests should round-trip cases that mix the new fields with the old ones, including a zero timeout. They should check that lower-case keys and values normalize to upper case. They should also add refusals for a bad journal value, a bad synchronous value, a non-numeric timeout and -1, and confirm that none of the refusals shows the value.